The command-line tool needs to build and run on Windows, taking its arguments as UTF-16. Today the internal routine that flushes pending output and ends the process has a name that probably collides with a Win32 API function, and the printf-format checking in the header uses a GCC-only attribute. Both need to work under Windows compilers while keeping behaviour unchanged elsewhere.

Right now `Fatal`, `FatalWithErrorNumber` and `FatalFormat` each end by calling `ExitProcess(1)`. That function calls `FinishStandardOutput` and then `std::exit(status)`. On Windows, `<windows.h>` declares its own `ExitProcess` taking a `UINT`. Any translation unit that sees both declarations gets a clash, or an overload that is easy to misread. Worse, if the call picks the Win32 one, the process ends without flushing our pending output. A Windows entry point that returns the command-line status through this routine makes the collision unavoidable. I rename ours to `EndProcess` rather than wrapping it in a namespace or undefining macros. It is the smallest change, it is unambiguous, and the body stays the same.

The declaration in the header changes with it, and every other caller in the project needs a look and an update. The new `wmain` calls `EndProcess(status)` after `RunCommandLine`. In the same header, `__attribute__((format(printf, 1, 2)))` on `FatalFormat` gets a portable macro so MSVC accepts it.

Tests should pin down two things. Each fatal path still exits with status 1. Standard output written before a fatal error is flushed before the process ends.